Filtering rows by typed words feels slow on long Italian texts. Searching for a word that starts with a common letter such as "e" does far more work than it should. Matching should become noticeably faster. The results must stay exactly the same: a word is found wherever it stands in the text, and a text that merely comes close never matches.

Today `Trova::trova` checks each folded word with `testo.find(parola)`. A search of that kind stops at every occurrence of the word's first letter. For "e" in Italian text that is every few bytes. I plan to look at sixteen positions together with SSE2, comparing the word's first byte at each position and its last byte `lunghezza - 1` further on. Only where both match do I compare the bytes between them. A one-byte word goes to `memchr`. The last positions, and processors without SSE2, fall back to the library's find. Checking only the first letter would still stop too often, which is why I pair it with the last byte.

The risks are at the edges. A word longer than the text must fail straight away. A match can sit at offset zero, straddle two blocks, or lie in the tail the vector loop never covers. A two-byte word compares zero middle bytes. The test should vary the word length from 1 to 20 and its offset from 0 to 40, with trailing filler. It should check that the word is found every time, and that changing its last byte or a middle byte to 'z' makes it vanish.